The device simulator cannot lose the read-back that follows a write whose answer was lost, neither the login it comes on nor the parameter query. So the bench cannot check that such a row says the device may have taken the change rather than "Failed". The control JSON needs a fault for this that can be both set and reported.

Today faultsToJson reports param_faults and commands, and applyFaultsJson validates changes into a copy of the faults and assigns it only once everything passes, returning false with an error message otherwise. Nothing can target what follows a taken write. I plan a string field, afterWrite, with three allowed values: "", "login" or "query". There is also a flag, wroteSince, that the set-param handler raises when it takes a write and spoils its answer. I choose a string over per-parameter entries because the fault belongs to the device's state after the write, not to one parameter or command. Any other value, or a non-string, is rejected with a message naming the three choices.

Whenever after_write is set, wroteSince goes back to false, even when it is set to the same value. Otherwise a stale flag from an earlier run would swallow the next login at once. The fault waits for the next write. The empty string disarms it and is left out of the output. The session login and query handlers need to honour the flag. A test should set each value, make a write whose answer is lost, and check that the next login or query is never answered. It should also check that a bad value leaves the faults unchanged.